The integration tests launch the TDS test server from more than one place, and each copy repeats the same process handling. One starts the server for private fixtures, and another, a TLS fixture, starts it with an encryption setting and a login. Each copy builds the argument list, spawns the binary, reads its first stdout line to find the "listening on 127.0.0.1:" port, and reports failure. The copies have already drifted in how they check errors and whether stderr goes to a log. I want one shared way to start the server and learn its port, so future fixes land once.

Right now the TdsServer fixture in this file builds its own argv with MORVANE_TDS_SERVER, runs posix_spawn with stdout duplicated onto a pipe and stderr opened onto log_ with O_TRUNC, then reads until a newline. It fails if the spawn failed or the text does not start with "listening on 127.0.0.1:", and parses the port after the last colon. PrivateServer::StartTdsServer has almost the same code, with small differences. It does not redirect stderr. It throws a separate message when the spawn fails. It also checks that the colon exists, and this file skips that check. The duplication is the real problem, and these differences show what it costs.

I will move the spawning into a shared StartTdsServerProcess, declared in tests/integration/TdsServerProcess.h. It takes the server options without the binary path, a log path, and a pid reference, and returns the port. This file then passes "--port 0 --encryption <encryption> --login <login:password>" along with log_ and pid_, and stores the result in port_. PrivateServer passes an empty log path, which should mean stderr stays where it was. The helper needs to keep that behaviour. It should also carry the stricter checks: a clear error when the spawn fails, and a missing colon reported as the server not starting, not as an stoul exception. With those changes this file no longer needs fcntl.h, spawn.h, or the environ declaration. The relay files are being tidied up at the same time with shared loopback socket code, but that work is separate.

The destructor still sends SIGTERM to pid_, so the helper must fill in pid_ before it can throw on a bad banner. Otherwise a half-started server would be left without a pid to clean up, and that needs checking. For tests, the TLS fixture should still find its port and write server.log. A server that prints an unexpected first line should make the constructor throw with that text.